The image readers, writers and the image check report failure by filling a caller-supplied `ImageError` out-parameter and returning an empty optional or `false`. The failure carries no kind, so callers cannot tell bytes that are not an image from an image over the pixel limit. Failures should come back in the return value itself and say which of those two kinds they are. The round-trip fuzz harness then needs to be brought in line with that.

This harness picks a reader and a writer format from the first byte. It reads with `ReadIndexedImage` into a shared `ImageError error` and demands that a failure carry a non-empty cause and a one-line message. It then checks the image with `CheckIndexedImage`, writes it, and reads it back. Every step writes into that one `error` object. The header is dropping `ImageError` in favour of `Error`, `Status` and `Result` from `paltab/result.hpp`. Because of that, this file no longer compiles and has to follow.

I drop the local `error` and take each failure from the value that failed. That is `image.error()` for the read, a `Status checked` bound in the `if` initializer for the check, and `bytes.error()` for the write. Keeping a shared variable is not an option, because nothing fills it now. Taking the error from each result also ties every message to the step that produced it. Everything the harness checks stays the same. A cause must be present and fit on one line. Write failures are tolerated only when a side exceeds 65534. The round trip must keep `indices` and `width`. The GIF harness needs the same edit, and other callers of these readers probably do too. They still need a look. The fuzzer itself does not check the kind. A unit test should probably confirm that an image over `maxPixels` fails with kTooLarge and that garbage fails with kBadInput.